The ModGenerator and VoiceEngine mod-generator code still lives under the `pelm::z4410` namespace, a name that is unclear and doesn't describe the code. It should sit under `pelm::synth` (and `pelm::synth::halvo`) so it stays consistent with a project-wide namespace rename.

This file defines the ModGenerator members, its constructor and ApplyWaveformNow, inside `pelm::z4410`. It also defines the VoiceEngine mod-generator methods, StepModGenerator, SetMgSyncRate and ApplyMgWaveformNow, inside `pelm::z4410::halvo`. If the headers ModGenerator and VoiceEngine come from, such as engine/VoiceEngine.h, now declare these classes under `pelm::synth`, these out-of-line definitions no longer match their declarations. The build would then fail, or leave the members undefined at link time. So I rename both namespace openings and their closing comments. I don't use a namespace alias or a using-directive, because out-of-line member definitions have to sit in the declaring namespace or use a qualified name.

The logic stays the same. I still need to check every other file, header and test for leftover `z4410` references, including any forward declarations. A build, plus the existing mod-generator tests passing under the new qualified names, should be enough to confirm it.